The update-installer decisions test checks every file twice against the manifest: once for its size and once for its hash. The size is already covered by the end-to-end launcher test, which installs real builds. The duplicate check makes the unit test heavier and ties it to the exact size map passed to the fetch callback. Keep the per-file hash check, and leave file sizes to end-to-end coverage.

In tst_UpdateInstaller::decisions, the fetch lambda handed to UpdateInstaller records three things: the paths, the expected-size map and the expected-hash map. The test then compares the size map to server.sizes() when a download happens, and to an empty map when it doesn't. The hash comparison against server.hashes() makes the same per-file claim more strongly, since a matching hash implies the exact bytes. That leaves the size assertion as overlap. The nearby downloader and end-to-end tests are being slimmed in the same spirit: the late-first-data case moves into a data row, and the launcher's separate --verify test is folded into the sign-in run, which now ends with --verify.

I drop the local sizes hash, leave the size parameter in the lambda unnamed, and delete the QCOMPARE on sizes. The lambda signature has to keep the QHash<QString, qint64> parameter, because UpdateInstaller's callback type still passes it. The comment on the hashes declaration should now say that hash is checked here and size end to end. Everything else stays as it is: fetched paths, hashes, the 996 total, and the no-download setups where the hashes map must be empty. That keeps the Plain and ManifestDiskFull cases checking that the right files are fetched with the right expected hashes.